Hosts call save and restore on threads of their own, such as autosave and project loading, while the message thread is busy with the same parameter tree and undo history: editor gestures, undo and redo, A/B slots, and the tree's own sync timer. Today a save off the message thread touches the live tree and the undo manager. A restore there overwrites the live tree directly. Either can race the message thread or corrupt undo state. Saves and restores should work from any thread without waiting on the message thread. A save must always be a whole state holding the current values. A restore must reach the editor intact.

Right now getStateInformation calls apvts.copyState(). That call first copies pending parameter values into apvts.state through the undo manager, into whatever transaction is open, and then copies the tree. The lock it takes is only apvts's own. The message thread doesn't take that lock when it edits the tree for a gesture, an undo or redo, or a slot recall. So a host save from an autosave thread writes into the same ValueTree and UndoManager the message thread is working on. setStateInformation is worse. It checks the tag against apvts.state.getType() and then assigns apvts.state = restored, so the live tree gets replaced from whatever thread the host happens to use. The assignment was chosen over replaceState to keep undo history, and that reason still holds.

I don't want either path to lock against the message thread, because a host thread must not wait on it. So I'll move all the threading into a separate StateHandOff member built around apvts. On the message thread, a save can still do what copyState does, including recording in the open transaction. On any other thread, the save takes the tree the message thread published last and puts the current parameter values where the copy would have put them. That way the bytes match a message-thread save for the same values, and nothing live is touched. A restore off the message thread becomes a pending tree that the message thread picks up. The editor has to call applyPendingRestore before it touches undo history or parameters. That makes the header and the editor part of this change as well.

The tag check also reads the live tree, so it has to stop doing that. I'll keep the type in a constant, treeType, and use it both to construct apvts and for the case-insensitive comparison. The restored tree keeps its current rebuilding of children. Only the final hand-over changes.

The tests should cover several things. First, a save on another thread gives the same bytes as a message-thread save, starting from a fresh state, with changes not yet copied into the tree, and with undo and redo history in place, and it leaves the tree, canUndo, canRedo and the open transaction's action count unchanged. Second, a stress run with audio blocks, saver and loader threads going while the editor undoes, redoes and switches slots should show that every saved blob is whole: the right tag, 15 children, and an id and value on each. Third, restores of files with odd children, different letter case, or missing parameters should still arrive intact.